Resizing a buffer costs more than it should. The whole new block is cleared and then the old contents are copied over the front of it, so the kept bytes get written twice. Resize should keep the old bytes and zero only the grown part. This matters because buffer work sits on a hot path.

Right now IBuffer::Resize calls AllocateBlock(newSize), which hands back a zeroed block. It then memcpys min(oldSize, newSize) bytes from the old data into it. The clear of the front of the block is wasted, because the copy overwrites it straight away. The fix is to give AllocateBlock a clear flag that defaults to true, so its other callers still get zeroed memory. Resize passes false and does its own clearing: first it copies the kept bytes, then it memsets everything from kept to newSize. I work out kept as zero when oldData is null or oldSize is not positive, so the memset covers all newSize bytes from m_pData in that case.

The header declaration of AllocateBlock has to change along with this, and its body has to skip the clear when the flag is false. I still need to check that no alignment padding relies on being zeroed. A test should check three things. Growing a buffer keeps the old bytes and leaves zeros after them. Shrinking keeps only the leading bytes. Resizing an empty buffer gives all zeros.